When the host has been asked to read every parameter value again, and its own queued writes then arrive, each write makes the notifier ask the host to read everything again. A burst of such writes produces a burst of full rereads, one per write, issued straight after each write's notification on whatever thread delivered it. Writes that land together should instead cost a single reread, asked once the message thread gets its turn. Nothing should be asked of the host after the notifier has been destroyed.

At present, when beginDelivery sees a write coming through the controller while rereadAsked is set, it records this notifier and the parameter index in the thread-local ThreadState (rereadOwner, rereadAfterIndex). After that parameter's notification, the Proxy matches the two fields and calls askHostToReread, and announce clears rereadOwner when it asks for a reread itself. So every such write carries its own reread. Ten queued writes mean ten full rereads, each made synchronously inside the delivery of one write, on whichever thread that is. I only need the host to read again after the writes have landed, not after each one.

There is already a flag, rereadOwed, that poll exchanges and acts on. I will have beginDelivery set rereadOwed and wake the message thread by making HostParameterNotifier a private juce::AsyncUpdater. handleAsyncUpdate simply calls poll, so every write that arrives before the message thread runs shares one reread, and any other caller of poll keeps working. Whichever path runs first consumes the flag, so the reread happens only once. This removes the thread-local reread fields, the Proxy's check on them, and the clearing in announce. The announce bookkeeping in ThreadState stays as it is. The header gains the base class, an override destructor and the handleAsyncUpdate declaration. The destructor now has to cancelPendingUpdate, so that a queued callback never reaches a dead notifier. One thing still needs a look: which threads beginDelivery can run on, since triggerAsyncUpdate may post a message from there.

A test should deliver several controller writes while rereadAsked is set, then run the message loop and check that the host was asked to reread exactly once, and not during any single write's notification. It should also check that destroying the notifier with an update pending asks nothing of the host.